Opening an input file from the command line or by drag and drop builds the absolute path with Qt's own file-info helper. This bypasses the project's shared native-file path handling, so it may resolve paths differently from other file operations. Opening a file should use the same path resolution everywhere.

Right now FrmMain::OpenInputFile returns early if the path is empty, if counting is running, or if cmdFile[0] is disabled. Otherwise it clears run_->blnWordsGot and passes QFileInfo(path).absoluteFilePath() to ChooseFile(0, ...). That is the only use of QFileInfo I am touching here. The rest of the app probably goes through the native-file support code, so this entry path can disagree with it on things like relative paths or non-ASCII names. I will call the project's AbsoluteFilePath helper from support/native_file.h instead. I would rather do that than add more Qt-specific normalisation at this call site, so the logic stays in one place.

The include of QFileInfo can then go, but I still need to check that nothing else in this file uses it. The guards and the blnWordsGot reset stay as they are. A test should check that a relative argument ends up in ChooseFile as the same absolute path the helper gives. It should also check that an empty path still does nothing.